The test driver's message box handler answers every scripted box on its own and never puts a real window on screen. Tests therefore cannot cover code that depends on a message box actually being modal: the nested event loop it runs, its activation, or a second box appearing while the first is still up. A scripted box flagged as modal should appear as a real Qt box, be answered automatically with the scripted answer, and have the answer it actually returned recorded. Boxes must stay in the order they appeared. A modal box that never shows should fail the test.

Today MessageBoxHandler looks at the front of m_messageBoxes, picks the scripted answer (or fails on an unexpected box), records an AfxShownMessageBox in m_boxes, and returns straight away. No window ever exists, so a test that needs a real modal loop has nothing to drive it. The script entry apparently already carries an m_modal flag, or one will be added next to m_answer. That header still needs a look, along with whatever lets tests set the flag.

For a modal entry I want the handler to call ShowQtMessageBox for real and have something press the button from inside that box's loop. That can't happen before the call, because the box doesn't exist yet, and after the call is too late. So I post a queued call to qApp, which runs once the box's exec loop is pumping. The box may not be visible on the first run, so the posted call searches topLevelWidgets for a visible QMessageBox whose text matches, and re-posts itself with a retry count (100) until it finds one. When the retries run out it reports "did not show" through g_driver->Fail, but only if g_driver is still set. Matching on text rather than taking whichever box is top-level matters when boxes nest. Before clicking I activate the box, roughly as a window manager would on show, so focus-dependent code behaves realistically. The IDOK/IDCANCEL/... answer maps to a QMessageBox standard button. If that button isn't on the box, I fall back to defaultButton.

Ordering is the tricky edge. A slot run while the box is up might trigger another box, so m_boxes can grow during ShowQtMessageBox. I push the entry first, remember its index, and write back the real return value into that slot afterwards, rather than appending after return. I also check g_driver == d before writing, because the driver may have been torn down while the loop ran. The lambda captures text and answer by value for the same reason: the handler's locals live on, but nothing else should be assumed.

Tests should cover a few cases. A modal scripted box should return the scripted answer from the real dialog and record it. A second box raised from inside the first should leave both recorded in the order they appeared, each with its own answer. An answer the box has no button for should fall back to the default button. A modal script whose box never appears should fail the test with the "did not show" message.